Two faults in the lookup drop-downs on log pages. When a row's column holds a longer text than the lookup list allows, the box cuts it on display, so an untouched edit saves it shortened. And when the user types into a drop-down and presses Save on the edit bar, the box's check never runs, so the text is not capitalised or offered to the list. Stored texts should stay whole, and Save should check what was typed.

Right now the constructor sets the line edit's maximum length to m_maxLength, the smaller of what the list and the column can hold. That limit also cuts any longer text put into the box from the row, and the cut text goes back on save. exitCheck and changedSinceEditStarted pass texts through lookupText with the same limit. So I will stop using setMaxLength and limit typing in keyPressEvent instead, working out the room left: the larger of the limit and the current length, minus what survives the selection. A paste is cut to that room, and a printable key that does not fit is swallowed. Typing can then shorten a long stored text but never lengthen it. exitCheck should keep the text whole in capitals and never offer a text over the limit to the list.

The second fault is that exitCheck runs only from focusOutEvent. The edit bar's buttons take no focus, so Save leaves the box unchecked. I will set a pending flag on focus-in and on textEdited. Focus moving to popups or other windows does not count as entering the box. I will add checkPending, which runs the check only for an enabled, editable box, and call it for every LookupBox in LogPage::saveRow before the post. Tests should cover: Save asks the add question exactly once after focus goes to other windows; long stored texts save whole, refuse an extra character, and allow Backspace.